Updating a store record whose primary key field is changed hits the wrong server row, or none at all. Directly, with the primary-key write option set, the server looks the record up by the new key value. In cached mode, the later send does the same. A record that is re-keyed in the cache and then deleted is also deleted by the wrong key. Such an update should find the record by the key it currently has on the server. A free new key should move the record. A key already held by another record should be refused with the server's unique error and change nothing. An unchanged key should behave as today.

Today `TqlStoreTab::Update` either does nothing at the server, when writes are cached, or hands `TqlTable::Update(strict)` to `_ServerWrite`. The record buffer already holds the new values at that point. With option 0 (`ttoPrimaryKeyWrite`) the update goes through the primary index, so a new key value picks whichever record holds that value, or none. Without the option it writes the server's current record. When the store was read through a non-unique index such as GRP, that current record need not be the one being edited: stepping to A2 can leave the server on A1.

The cause is that only the new key is available when the server write happens. The entry's `Image()` still holds the values as read, so it carries the old key. I'll add a `_ServerUpdate(was, strict)` that compares the primary key fields, via `FieldsInKey` and `GetFieldValues`, in the wanted buffer and in the old image. If they are equal, or there is no primary index, no old image, or no buffer copy, it falls back to the existing `_ServerWrite` path. That keeps the unchanged-key behaviour exactly as it is. If the key changed, it sets the primary index, loads the old image and finds by it, then puts the wanted buffer back. It then clears the index and, if set, temporarily drops option 0, so that `TqlTable::Update` writes the record just found rather than looking it up again by the new value. Afterwards the option and the remembered index go back, including when an exception passes through, so callers see their GRP index and option setting unchanged. A not-found with `strict` raises `kDbLibNotFound`. A new key that another record holds is left to the server, which refuses it with 10005 (`kDbLibUniqueExists`).

I prefer this to always forcing the primary index for the lookup. Routing every update that way would change the unchanged-key path, which works today. It would also still need the old values.

Cached writes need the same idea at send time, because the cache holds only the latest image. The first time an entry is updated while it is not yet in `writeCache_`, I'll copy its image into a new `keptImages_` map keyed by entry id. Later edits to the same entry must not overwrite it, since the server still has the first key. `WriteCache` then has to locate updates, and deletes, by that kept image. The code in `WriteCache` that currently saves the index and sets the primary index for option 0 needs reworking for this, and I still need to look at its exact flow. `keptImages_` must also be copied in `CopyState` and cleared in `ClearStore`. Entries should probably be dropped once sent, so they do not go stale.

There are two refusal outcomes. A refused direct update leaves the store entry as read, because `_BufferToEntry` runs only on success. A refused cached send keeps the change in the cache with size 1, so it can be fixed or discarded.

The test should reset the server items to A1, A2 and B1. It should load them by GRP and step to A2, then set the new ID to 9 (free), 3 (held by B1) or 2 (unchanged). Each case runs direct and cached, with and without option 0. It checks the error code, the server rows, that the index is still GRP, that the option setting is kept, the IDs in the store, and the cache size. A second test re-keys two records in the cache, deletes one of them, and checks that the delete went by the old key.